The raster benchmark only measures with SSE2 code on. Machines without SSE2 run the plain pixel code, and in the 32-bit build also different floating-point math. Their speed can't be seen today. I want a way to ask the benchmark for those figures, and for it to report which path it took.

Right now the benchmark's main loop takes a frame count, --dump and --corpus, and times whatever code the processor detection picks. On any SSE2 machine it never shows the path an older processor takes. The switch that controls that choice is being renamed from pixelRunsUseSse2 to useSse2 and now also covers the rasteriser's line accumulation in 32-bit builds. So one flag turns off every SSE2 path. I only need to include flash/PixelRuns.h, parse a --no-sse2 argument that clears useSse2, and print whether SSE2 code is used before either the corpus run or the synthetic run. That way every figure is labelled.

The flag only turns SSE2 off, never on. On a processor without SSE2 the detected value is already false, and forcing it true would crash there. The new argument is matched before the catch-all that reads anything else as the frame count, so it can't be mistaken for one. The rasteriser tests already check that both paths agree within one step per pixel. The benchmark stays a figure printer and asserts nothing.